The solver's bit loops find the lowest set bit with a GCC/Clang-only builtin, so the code does not build on compilers that lack it, such as MSVC. That builtin is also undefined for zero. I want one portable way to get the index of the lowest set bit, with a defined result for an empty mask, used everywhere the solver walks hint or field masks.

Today `augment`, `runCoverSearch` and the inline `unionOf` each call `__builtin_ctz` inside loops of the form `bits &= bits - 1`, sometimes with a cast to unsigned and sometimes without. The loops never pass zero, but the builtin ties the build to GCC and Clang. The masks involved are small: hint digits are masked to 0x1FF, field masks fit within `AllFields` (0xFFFF). So I will add a helper, `lowestBitIndex`, next to `countBits` in the bits header. It keeps the lowest bit, multiplies it by the de Bruijn constant 0x077CB531 and looks up the top five bits in a 32-entry table. It masks the input to the low sixteen bits and returns 16 when nothing remains. A per-compiler intrinsic switch is the other option, but the lookup is plain C++, has one code path and is cheap enough.

Because the helper ignores bits above 15, a loop over a mask with only high bits set would get 16. Hint and field masks stay within sixteen bits, but I still need to check that `allowed[]` in `augment` never holds higher bits. The inline header must include the bits header. A test should cover bit 0, bit 15, a single middle bit, multi-bit masks, zero, and masks with bits above 15, with or without a low bit set.